The class figures (correct answers per question, how many students got each score, the total and squared points, mean, median and spread) are counted separately by the item analysis, the student cards, the stanine table, the per-question grading stats and the score-distribution chart. Each counts in its own way, so the reports can drift apart, and the cards count the whole class several times over. I want one shared set of class figures, counted once and used everywhere, so every report for the same class gives the same numbers. The results themselves must not change.

The item analysis makes one pass over the students in sumStudents. For each student it builds an answer mask from Odpowiedzi, counts the points X, and adds to the per-question correct counts, the score counts withScore, sumX and sumX2. It also keeps scoreOfCorrect, the sum of X over the students who got a question right, because r comes from that without a second pass. Mean, standard deviation and median are then worked out locally. The median comes from the two middle ranked scores, and the file has its own reduced helper for making fractions. The Fraction type lives in the item analysis header.

The problem is duplication. The student cards run figuresOf over the whole class, then computeStanines, then computeItemAnalysis, so the same students are counted three times. Grading counts each question with count_if over correct(k). The score chart bins Suma by range. The stanine table bins clamped Suma. These are five counts of the same facts, and nothing keeps them in agreement.

My plan is one shared class-statistics record plus a counter that is fed one student at a time. I considered having computeItemAnalysis call a whole-class function and then loop again for masks and scoreOfCorrect, but that turns one pass into two. So the counter's add returns the student's mask. The item analysis takes X as popcount of that mask and keeps only what is its own: the masks, the scores and scoreOfCorrect. The ranking still needs the masks and scores for the upper and lower groups. Everything else, including v, s, the score summary and testFacility, reads from statistics. mean, standardDeviation and median become methods of the shared record. The median comes from the score counts rather than from the ranking, which is fine because both describe the same sorted list. Since the mean and median are fractions, Fraction and the reducing helper move to a shared header, and the local reduced becomes reducedFraction everywhere in this file. The <numeric> include goes and <bit> comes in for popcount.

ItemAnalysis gains the statistics it was built on. That lets the student cards take the whole-class figures, the stanines (through stanineScale) and the reliability from one computeItemAnalysis call, and it lets the scores' distribution and working time be read from there. The per-class groups in the cards, grading and the score chart use the shared computation directly. Grading, the stanine code, the chart and the cards' correctOf all change along with this file.

There are edge cases to watch. With n == 0 the function returns early, so I set result.statistics.questionCount = k before that return; otherwise an empty analysis would report no questions to whoever reads it. The new median must equal the old one for both odd and even n, including the halved sum of the two middle scores. standardDeviation must still be sqrt(v) / n. I also need to check that the counter decides a correct answer the same way this file did (Odpowiedzi nonzero) and the same way grading's correct(k) did, and that its bit numbering matches both the mask here (bit q for index q) and correctOf's bit q - 1 for question q. If it does not, the upper-lower and skill numbers shift.

Tests should pin the old outputs on existing fixtures: mean, median for odd and even class sizes, standard deviation, KR-20 and KR-20 without each item, discrimination, testFacility and modes. They should also check that ItemAnalysis.statistics equals a direct whole-class computation for the same state, that an empty set keeps questionCount k, and that the stanine table, the question percents and the score distribution match their previous values.